All the daemon's sources sit in one flat directory, so headers are included by bare name and you can't tell what belongs to the core, the wallbox, the meter or the web parts. The code should be grouped into those areas so the layout shows the structure.

Right now the KEBA exchange source includes its own header and its helpers by bare name: daemon_state, keba_reports, live_values, log, settings and utils. That only works because everything shares one directory. I'm moving the files into area subdirectories. The shared state, logging, settings and utilities go under core. The KEBA-specific pieces, this file and keba_reports, go under wallbox. The includes then take area-prefixed paths, like core/log.hpp and wallbox/keba_reports.hpp, resolved from the source root. I'm not adding a separate include path for each subdirectory, because that would keep the bare names and hide the grouping I'm trying to make visible.

Nothing in this file's logic changes. Only the include lines are rewritten and re-sorted alphabetically by their new path. Every other file that includes these headers needs the same rewrite, and the tests do too. The build setup probably needs updating so the new paths resolve. The main check is that the whole tree builds and the existing wallbox tests still pass.